When a script or system.ini is saved in the encoding the game does not use, the only sign is noise. This happens with a UTF-8 file in a Shift_JIS game, or a Shift_JIS file under CHARSET=UTF-8 in system.ini. Names and titles come out garbled, and scripts pile up complaints about single bad bytes. Nothing says why. The engine should recognise such a file and say once what happened and which setting or re-save fixes it. A file in the game's own encoding, or plain ASCII behind a UTF-8 byte-order mark, must stay silent.

This file already has character readers for the encodings, readUtf8 and readShiftJis. It also has a tolerant check, readsAsUnmarkedUtf16, built on kOddShare, which lets one odd character in 32 bytes pass. That tolerance is right for telling text from noise. It is wrong for telling UTF-8 from Shift_JIS, because real text in one encoding is wholly valid in it, while the other encoding usually breaks somewhere. So I want a stricter helper, readsWholly, that fails on the first character the reader rejects when its first byte is 0x80 or above. Control characters count as ASCII. A character cut off by the end of the bytes, where the reader gives length 0, ends the scan without counting against the text.

findOtherTextEncoding takes the bytes and the game's encoding, and returns the other encoding or -1. It first notes a UTF-8 byte-order mark and skips past it. It then looks for the first byte of 0x80 or above. If there is none, the file is ASCII, which reads the same either way, so the result is -1 even behind a mark. From that byte it samples at most kEncodingSampleBytes, 64 KiB, so the work stays small however long a script is. Long ASCII headers do not eat the sample, because the sample starts at the first non-ASCII byte.

The decision leans toward the game's own encoding. In a Shift_JIS game, the file counts as UTF-8 if it carries the mark, or if the sample reads wholly as UTF-8 but not wholly as Shift_JIS. In a UTF-8 game, the file counts as Shift_JIS only if it has no mark, fails as UTF-8, and reads wholly as Shift_JIS. Unmarked text that is valid in both encodings is never flagged. A false alarm would be worse than silence.

The callers need changes too. The script loader should call this function and silence the per-byte parser warnings when it gets an answer. It should log one message instead and skip the mark before parsing. The system.ini loader should print one stderr line after the charset is known. The test should cover six cases: UTF-8 in a Shift_JIS game, with and without the mark and CRLF; Shift_JIS under CHARSET=UTF-8; and three silent cases. Each case should check the message count and that the WIDTH line after the SAVEPATH value still parses, and each case that is told should check the mention of CHARSET=UTF-8.